When the pH-meter is in use, the table shows a pH column, but exported tables (spreadsheet CSV and Python) and copies made with column names drop the pH header. The table-to-CSV command line gives no way to get the pH either. Exports should carry the pH as a last, named column.

Today columnNames and pythonColumnNames take only the column count and return either 4 names or 6, those for the acid and base concentrations added. When the ValueTable holds a pH column, the export and copy paths pass columns(), which is one more, and the pH cells end up either nameless or misnamed. I'll give both functions a phColumn flag that appends a plain "pH" header after the others. The flag defaults to false in the header, so existing callers keep their output. Callers then pass dataColumns() and phColumn() separately instead of one total, because a count of 5 or 7 would make "columns > 4" wrongly add the acid/base names.

Other things need to change with it. ValueTable has to track the flag. formatRow needs an overload that appends the pH ("#0.00", empty when it isn't finite). The CLI needs a --ph option that is only valid with --csv. Tests should pin down 4 and 6 columns with the pH last, and that leaving the flag off changes nothing.